EAN-13 and UPC data entry should follow what people actually type: a full-length code is a complete code, including its own check digit, whether or not Checksum is set. Shorter data without Checksum should be zero-padded in front and must end in a valid check digit. Today a full-length value only reserves the check digit's place, and Checksum overwrites it. That surprises users who paste real codes. Once the rule changes, the object tests' sample value "590123412345" no longer stands for the intended code. They need a value that is a valid, complete EAN-13 so they keep testing what they claim to test.

The object tests for ShowBarcode, SaveBarcode, LastResult/LastError and the response-call ordering all feed the same EAN-13 sample, "590123412345", twelve digits. Under the current rule, data of full length holds the check digit's place and Checksum replaces the digit, so this value has passed as a workable EAN-13 input. None of these tests is about check digits. They use the value only so that a render succeeds and they can look at page state, response calls, bytes written, and the recorded result.

With the new rule, twelve digits without Checksum is no longer full length for EAN-13. It gets padded with a zero in front, and its last digit then has to be the check digit of what comes before. By my count, the check digit for 059012341234 is 2, not 5. So this sample would probably stop rendering, and tests such as "clean ShowBarcode" and "clean SaveBarcode" would report an error instead of 0. Worse, ShowBarcodeMakesTheResponseCallsInOrder and AFailingResponseCallEndsShowBarcodeWithTheHostsStatus would fail for a reason unrelated to their purpose.

I could set Checksum on in these tests, but that couples them to the check-digit feature and changes the properties they exercise. The simpler fix is to use the real, complete code 5901234123457, the same value the scannability tests already treat as correct. It is valid both with and without Checksum under the new rule, so every test here keeps its original intent. The ShowBarcodeOutsideAPage test also needs the new value, so that the E_UNEXPECTED it expects comes from the missing page and not from bad data.

Other places change in step. The batch tests need their EAN-13 and type-14 rows moved to complete codes. Rows that exist to fail on their file column need data that stays valid, which is why "0" replaces "1" there. The symbol tables need rows for full-length data with and without Checksum, plus a padded twelve-digit case. The "letters in EAN-13 data" row should still fail. What these tests should pin down is that a valid thirteen-digit value renders cleanly, with LastResult 0 and an empty LastError, before and after the rule change.